The ring-buffer index wrap in `toneAmplitude` is written as a nested double modulo that is hard to read at a glance. It should be rewritten in a plainer form that yields exactly the same sample positions, so the tone measurement stays unchanged.

For each of the `n` steps back from `chain.newestIndex(channel)`, `toneAmplitude` finds a slot in the channel's ring. It does this by taking the difference modulo `ringLength`, adding `ringLength`, and taking the modulo again. That is correct, but it obscures the one real problem: C++ `%` truncates toward zero. So once `i` passes the newest index, the difference goes negative and so does the remainder. The remainder always lies strictly between `-ringLength` and `ringLength`. A single addition of `ringLength` when it is negative is therefore enough, and the second modulo is redundant. I keep the first `%` rather than just adding `ringLength` to the raw difference, because `n` could exceed the ring size and the difference could then fall more than one ring length below zero.

The result must be identical for every index. A test should compare amplitudes at a position where the newest index sits near zero and the sampled window wraps around the end of the ring. It should also cover an `n` larger than the ring. An empty ring divides by zero in both forms, so that case is not changed here.